A JSON request body sent to the editor's web server can be nested arbitrarily deep, and the parser builds the tree recursively. A hostile or broken client could drive that recursion very deep. Such bodies should be refused with a clear 400 error before parsing, matching how other JSON inputs in the engine now reject them.

ParseBody in the editor web server hands Request.body straight to nlohmann::json::parse inside a try block. The catch probably turns parse errors into an error response, but nesting depth is never checked. nlohmann builds the tree recursively, so a body made of thousands of opening brackets can exhaust the stack, and a try block cannot catch that. Plugin descriptors, JSON content and glTF documents are all getting the same pre-check from the shared JsonNesting helper. I want this endpoint to refuse in the same way and with the same wording, not with a depth cap of its own.

So before parsing I call JsonNesting::Exceeds on the raw body. If it returns true, I send FWebResult::Error(400, "The request body is " + JsonNesting::Refusal()) and return std::nullopt, the same way the other failures in ParseBody end. Since Refusal() completes that sentence, I should check that the wording reads well. A test should post a body nested just past the limit and expect a 400 with that message. It should also post one nested just at the limit, to confirm that the body still parses and the handler gets it.